The 2^30 chunk limit used to split large inputs and outputs for the 32-bit inflate libraries is defined twice: once in RawInflate and once in the zlib engine's crc32. The copies can drift apart. I want one shared value that both places use, so the chunking rule is stated once.

At present RawInflate::inflate caps each call at a maxStep of 1 << 30, defined in its file's anonymous namespace. The zlib engine's crc32 loop keeps its own local maxStep with the same value, because zlib counts in 32 bits. Both copies encode one rule, so the sensible home is the engine header, next to InflateEngine. I am moving the constant there as maxInflateStep, with a comment that covers inputs, outputs and checksums. Then both files use the shared name and drop their copies. Any other backend that chunks crc32 with its own literal probably needs a look too.

The behaviour does not change. The value stays 1 << 30, and the min with inLeft or capacity is computed as before, so partial final pieces are still handled. A test should check that inflate and crc32 over buffers larger than the step give the same results as before.